In the print dialog, the button that picks the database folder opens a real folder chooser directly. Scripted runs and tests cannot answer it, so they either hang on a real window or cannot cover that path. Folder choice should be handled like message boxes: real dialog normally, a scripted answer when an interceptor is installed.

Right now every message box goes through the msg namespace, and tests install an Interceptador that answers without opening a window. Choosing a folder skips this path. TDialogoImpressao::Btn_CaminhoClick calls QFileDialog::getExistingDirectory itself, so a script that clicks that button gets a modal dialog it cannot answer. I'll add msg::escolherPasta(pai, titulo, inicio). It calls the installed interceptor's escolherPasta if one is set, and otherwise opens the real dialog. The dialog then drops its QFileDialog include and calls this function instead.

On the interceptor I'm making escolherPasta virtual with a default body that returns an empty QString. That way existing interceptors keep compiling, and an unprepared choice counts as the user giving up rather than a real dialog popping up. The Executor overrides it. It dequeues prepared folders, and when none are queued it records the title and returns empty, so the next step fails the script with a clear message, the same way an unanswered question does. Tests should cover three cases: a prepared folder filling the field, an empty result leaving the field unchanged, and a missing answer making the script fail.